Today the real game refuses to start when the splash slides' effect is missing from its effect data: it shows the system box saying the data cannot be run without and exits with a non-zero code. That is too harsh. A slide that its effect never hides is no real obstacle, because a key or a click can still move the splash on. The game should start normally in that case. Each such slide should stay on screen until the player presses a key, the menus should follow the last slide, no system box should appear, and quitting should give exit code 0.

The refusal test for data the game cannot run without walks a table of broken files. Each entry is written into a game folder, and the test expects a system box naming the file and "install the game again", plus a non-zero exit. One entry renames the effect "splash_slide" to "splash_gone" in effect.xml, on the grounds that the first slide would otherwise stay for good. So today the start treats a missing slide effect as fatal. That no longer fits what the splash is meant to do. A slide whose effect never hides it, or that has no effect at all, should simply wait for a click or a key. The splash unit test now states exactly that.

I take that entry, and the local string that built it, out of the refusal table. The other cases stay as they are: an empty effects file, a ui.xml without the comic, and one whose comic skip is not a button. Those still have to refuse. Whatever check in the game's start produced the refusal for the missing slide effect probably needs loosening too, and I still need to find it. Loosening only the test is not enough. I will not drop the check on the whole effects file, because the empty-effects case must still end the run.

I add a new test in the same fixture that builds the same renamed effect.xml through MakeGameFolder, starts the program and waits for the main window. Then, for each of the two slides in turn, it waits for that slide's line ("Screens: splash slide 0", then "Screens: splash slide 1"), posts VK_SPACE, and waits for the next step. The last step is "Screens: splash ended". This proves each slide really waits for the key rather than refusing or hanging, and that the menus follow. After that the test expects that no system box was seen, that Quit succeeds, and that mExitCode is 0, which is the contrast with the refused runs. I use generous 30000 ms waits because the real game loads slowly.

I also update the file's header comment. It currently says every start it covers is refused, so I add that data which is no reason to refuse starts a run that goes on. One edge remains: the key has to arrive only after the slide's log line. Otherwise a space posted too early could skip ahead, and the step order would blur. Waiting on the output before each PostKey handles that.